The audio tests build damaged WAV files by hand, writing chunk ids, lengths and payload bytes one at a time, even though shared helpers already build RIFF bytes. The damaged-file cases are harder to read than they need to be, and the file header comments run long. I want these tests shorter and clearer, with the same cases covered and each expected result unchanged.

In the damaged-file test, the AVI case writes "RIFF", a length of 4 and "AVI " by hand. The truncated-fmt case starts from riffWave({}), then appends the "fmt " id, a declared length of 16 and a 10-byte payload, again by hand. Both repeat what riffWave and chunk already do. For the AVI case I can start from riffWave({}) and overwrite the form type at offset 8 with "AVI ". Copying four characters from the literal leaves out its terminator. The RIFF length then comes from riffWave, which is probably also 4 for an empty body, but the point is that the form type is not "WAVE". For the truncated case, chunk needs to be able to declare a length that differs from its payload. So I'll give it an optional declared size in the shared helpers, keeping the default at the real payload length so existing callers don't change.

The test must still show that the file ends after 10 of the 16 claimed bytes and that each damaged file still gives its result and leaves nothing open. The writer test's private u32 and u16 readers can go too: comparing bytes 28 to 33 directly checks a byte rate of 44100 and a block align of 2. I'm also trimming the header comments to one or two lines each.